When another file that is not a database at all is moved over "data-app.db", every save of the settings fails from then on. Changes are lost when the agent stops, and browsers started after that find no settings to read. A load that meets such a file while settings are in memory leaves it in place in the same way. The settings the agent holds should be stored again in a working file. The odd file should be kept for the user, and each step should be reported on the console. A database that is only damaged should still be left alone.

Today a failed read in load only tells the failure and leaves the file where it is. A save against a file that is no database fails as notWritten, and every later save fails the same way, because reopenMovedDatabases reopens the same file and finds it still unreadable. The header comment for the save only covers files that were removed, replaced or could not be opened. I want to tell "no database" apart from other read failures. The shared error reason probably exposes this as notADatabase(), so readSettingsRow can carry a flag for it. When the flag is set and currentSettings holds a copy, load hands off to saveSettings. The save then renames the file aside under a new prefix, kNotADatabasePrefix, with the local date and time after it, makes it again and writes the document.

I don't reuse the unreadable-copy machinery. Those copies are pruned to kUnreadableCopiesKept, but these files belong to the user and must not be counted or removed. So I pull the name listing into a shared helper with a sort. A damaged database (bad pages) must not be moved, and if the rename itself fails the save fails as before. Tests should check that a second such file in the same second gets a -001 suffix, that the console output comes in order, and that the load-after-wake path behaves the same way.